Two things need fixing in the database helpers. Data sets now read long lists a page at a time, so a read can still be open on the connection while other code runs. SQLite then refuses DROP or ALTER statements on that connection, and schema work fails. Separately, code that saves many bills at once can only take system numbers one at a time, with a full update per number. Callers need to reserve a run of consecutive numbers in one step. That run must never be handed out twice, even if the write fails partway.

Today `GetBillSysNo` runs "update Bs_SysSet set SysNoteId = SysNoteId + 1 returning SysNoteId" through `RunStatement` and reads the first row. If there is no row it throws "系统编号表 Bs_SysSet 没有记录，无法取得新编号". It then drains the query and checks `lastError()` both before and after `finish()`. That last part matters: the update only sticks once the statement has run to its end. A disk-full or I/O failure at that point would otherwise return a number that gets issued again. `RunStatement` itself only checks that the connection is valid and open, then prepares and runs the statement, forward-only.

For blocks, I generalise the update rather than calling the single-number path in a loop. The new `GetBillSysNoBlock(db, count)` adds `count` through a bound parameter and reads the returned `SysNoteId`, which is the last number of the block. It returns `last - count + 1`, so the caller gets the first number and owns the whole run. One statement means one write, and no other connection can take a number from the middle of the run. `GetBillSysNo` becomes a call with a count of 1, so there is a single code path. A `count` below 1 has to be rejected before any SQL runs ("取得的编号个数必须大于0"). Otherwise a zero or negative step would move the counter backwards and reissue numbers. The block path must keep the same drain-and-check sequence as the old one: drain the query, check for errors, call `finish()`, and check again. Without it, a block could be returned even though the update never took effect.

For the schema problem, the cause is the paged reads now kept open by data sets. SQLite will not drop or alter a table while a statement is still reading on the same connection. Before running DROP or ALTER, `RunStatement` will release all open reads on that connection by its name. This goes through something like `OpenReads::releaseAll`. I still need to check that it exists and that data sets register their reads with it.

To detect these statements, I look only at the first word after trimming and compare it case-insensitively with "drop" and "alter". The word is split off at a space, so a statement such as "drop" followed by a tab would not match; that is probably worth tightening. Other schema changes, such as CREATE, are left alone because they do not hit this refusal.

Tests should pin down several things. Asking for a block of N returns the first number, and the stored counter ends at first + N − 1. Two blocks in a row do not overlap. A count of 0 throws and leaves the counter unchanged. `GetBillSysNo` still returns consecutive numbers. Finally, a DROP TABLE or ALTER TABLE succeeds while a data set over a long list has fetched fewer rows than its record count.